When a listing prints, the engine still holds on to the large buffers it keeps for the thread's next query, such as an inner table read whole for a join. Printing or previewing the pages can take minutes and runs no query, so that memory sits idle the whole time. The kept memory should go back to the system before the pages are produced. After printing, a later query should still be able to keep its buffers again as before. A test should show both of these.

The buffer-keeping code holds one buffer of each kind, up to kKeptBufferBytes, for the thread's next query, and only hands memory back when Keep swaps a vector out. A listing runs its query and then goes straight to the pages: TListingForm::ImprimeRelatorio calls PreparaImpressao, then the preview when it applies, then Imprime. Through all of that the kept buffers from the last query, for instance the complements' table read whole for the join, stay allocated. There is no call that lets a caller say that no query is coming for a while.

I'll add two functions to the kept-buffers header. ReleaseKeptBuffers drops what the thread keeps. KeptBufferBytes reports how much that is, which gives a test something to observe. ImprimeRelatorio calls the release right after PreparaImpressao and before the preview branch and Imprime. That point probably comes after the last query the report needs, so page building does not pull the buffers back in. Trimming inside Keep or lowering the cap would cost every query in a run. Releasing once at the point where the long non-query work starts keeps the speed benefit between consecutive queries.

The test loads 200 clients plus matching TbCli2 complements so the join reads the inner table whole. It selects Rd_Tipo index 2, which probably runs the join query, and installs a printer chooser that records KeptBufferBytes the moment the printer is asked for. It then prints to PDF. The recorded value must be zero. Reopening f->Query afterwards must make the count positive again, which shows the release did not stop keeping for later queries and that the query really does keep buffers.